In the test where the target directory is actually a regular file, the expected error message is put together with a long run of string concatenation. That is hard to read, and the agents path appears twice by hand. Express the expectation as one readable template, built once and outside the loop, so the check stays clear.

Today the test DirectoryThatIsAFileFailsAsBefore writes "x" into a file, then points loadProjectState at a path inside that file. It checks the error text for both LockMode::Shared and LockMode::Exclusive. The expected string is rebuilt inside the loop on every pass by chaining "read ", agents, ": open ", agents and ": not a directory" with operator+. The result is correct, but the shape of the message is hard to see, and repeating the path by hand invites mistakes.

I'll build the expected text once, before the loop, with fmt::format and a positional {0} argument. The path is then supplied a single time and the template reads exactly like the message. This needs the fmt header included in the test file, and the project probably already links fmt. The exact text must stay the same, so the test still checks the same message for both lock modes.